The window only supports a business filing its own VAT returns. An accountant acting as agent for several clients has no way to say so. They cannot keep a list of clients, or see what every client has due after signing in once. They also cannot pick a client and file for them. The declaration shown at submission should also fit whoever is filing.

In wireHandlers, TForm2 connects its widgets to their handlers through guarded(this, …), so a handler does not run once the window is going away. The Box fields, Settings_VAT, the date edits and the obligations tree are already wired this way. The settings tab is getting two new widgets: a "User Type" combo (Business or Agent), whose starting index comes from AgentFromSettings, and a "Clients…" button. Neither does anything until it is connected, so I will wire both here next to Settings_VAT, following the same pattern and not adding a separate slot mechanism.

I connect the combo to currentIndexChanged rather than activated, so a change made from the keyboard with Key_Down counts. The agent test checks that this writes "agent" into [user] type. The button uses clicked and opens the client list. The agent test queues platform clicks on Clients_pb and expects the "ClientList" dialog to appear. The declaration test relies on the combo handler to switch the submission wording between business and agent.